The test helper that forks a child can only run it and wait for it in a single step. Tests that need several processes alive at the same time, such as two database instances writing one collection, cannot start a child and keep working in the parent while it runs. Separately, if `waitpid` fails for any reason other than an interrupt, the helper loops forever and the test hangs.

Today `run_in_child` flushes stdio, forks, has the child `_exit` with the body's return value, and in the parent blocks in `waitpid` until the child ends. It then turns the status into a `ChildEnd`. Because forking and waiting are fused, a test cannot start a second process and act on shared files while that process is still running. Tests that exercise cross-instance write locking probably need exactly that. I'll split the helper into `start_child`, which returns the pid (or -1 when fork fails), and `wait_for_child`, which takes that pid. `run_in_child` stays as the two composed, so existing callers are unchanged, and -1 still maps to the empty `ChildEnd` as before.

The wait loop currently retries on any `waitpid` failure. A wrong pid or ECHILD would spin forever. Once callers pass pids around themselves, that gets more likely. So I'll retry only on EINTR and return an empty `ChildEnd` otherwise, which needs `<cerrno>`. A test should pin down that a started child can run while the parent does its own work, and that waiting afterwards still reports the child's exit code or signal.